Every text box in the program acts as an HTML source view: the small boxes in dialogs such as the font dialog show line numbers, tag colours and a band on the caret's line, though only the page box should. In the page box, opening another page leaves the line-number gutter stale. It keeps the old page's width and numbers until something else makes it repaint. Dialog boxes should be plain text boxes again. The page's gutter should match the newly opened page at once, both in its width and in what it paints.

Today the TextBox constructor always builds an HtmlHighlighter and a LineGutter. It connects blockCountChanged to fitGutter, hooks updateRequest for the gutter, and filters textChanged through m_highlighter->isFormatting(). resizeEvent and changeEvent assume both exist. So every box gets the source-view treatment, and the dialogs create their boxes with the plain TextBox(parent) call. Separately, loadText fills the document while the view's own signals are quiet. The block-count change that would normally call fitGutter never reaches it, so the gutter keeps the previous page's width and painting.

I'll give the constructor a View argument defaulting to Plain and declare the enum in the header. Existing dialog calls then stay untouched and become plain, and only SourceWindow passes View::Source for Text1. The source setup moves into a private showSource() called from the constructor. A public setter or a subclass would also work. But nothing needs to switch modes at run time, and a setter would raise the question of tearing the view down again. In a plain box m_highlighter and m_gutter stay null. The textChanged lambda must still emit changed() when there is no highlighter. fitGutter, resizeEvent and changeEvent return early without a gutter; a plain box has no colours to follow. markCaretLine, followColours, paintGutter and any other users of these pointers still need a look for null safety.

In loadText, after the document is rebuilt, I'll call fitGutter(), update() the gutter and markCaretLine() when a gutter exists, before emitting changed(). That covers width, numbers and the caret band without relying on the signals that were silenced. I'll also sort the QSignalBlocker include into order.

Tests should pin both outcomes. With the font dialog open alongside the page, every TextBox found among the application's widgets should be checked. Only Text1 should have a gutter, a highlighter and non-empty extraSelections. For the gutter, open a long page and then a short one. After each, the gutter width should equal LineGutter::widthFor for the line count, and what the screen shows in the gutter's area should equal the gutter's own grab. That catches a stale paint, not just a stale width.